A campaign cut short when the program crashes or is closed mid-send is lost: on the next start nobody knows which recipients were already sent to. Each campaign should keep a durable record, so unfinished ones can be found and offered again on their tab.

Today this test fixture installs the database, opens it, makes a TemplateStore, and builds ComposerServices from the dialogs, the runner, the starter and a lambda that returns the session. It then hands those services to ContactsCampaignTab and GroupCampaignTab. The page that owns the tabs is getting a journal built on the same Database and the platform clock, and ComposerServices is gaining a pointer to it. Without one here, the fixture's tabs would run with no journal. The resume offer and the worker's record-keeping would then never be exercised in tests.

I add the journal to the fixture and create it right after the store, from *db and platform.clock, then pass journal.get() as the new last field of the services. I keep it as a unique_ptr member declared after db. That way it is destroyed before the Database it writes to goes away. Tests should probably check that a run creates a journal entry and closes it when the run finishes. A worker ended the way a crash would end it should leave an entry that the tab then offers to resume.